The fill benchmark gives the median and p95 wall and CPU time per export, peak memory and report size. Nothing says how close an export is to the least work the job could cost, or how much the first export in a process costs compared with later ones. Without a reference point in the same run, a number like "N ms per report" is hard to judge. It also cannot tell us whether work done once per process, such as setting up the compressor, is being paid for on every call. The benchmark should report the first call's cost, a floor for the job, and both exports as ratios to that floor.

Today FillDefaultTemplate4x199 calls MakeReport in a loop and collects wall and CPU samples. It reports median and 95th percentile figures, peak RSS and report size. Those are absolute numbers. They move with the machine, so when they change between runs I cannot tell whether the exporter is wasteful or the machine is simply slower. The first call is also buried in the median. The deflater now keeps one compressor per thread because allocating it clears its tables, so the first call is exactly where one-time costs land.

I want a floor measured in the same process on the same data. It should be the least any template filler must do: read the template, inflate and parse the parts that get rewritten, deflate their final text, and write the report. For parsing I use pugixml, loading each part in place. For compression I use libdeflate at level 1, its fastest level, plus the crc32 of each part. The write is an fopen/fwrite of the finished report bytes. Dividing the median export by this floor gives x_floor, and dividing the first export by it gives first_x_floor. Both ratios should carry over between machines far better than milliseconds do.

To learn which parts are rewritten, I make one extra report after the loop. I open it and the template through ZipPackage and treat an entry as rewritten unless the template has an entry with the same name, crc and size. That keeps the floor tied to what MakeReport actually changes, with no hand-kept list of part names. A part that exists only in the report still gets deflated, but it cannot be parsed from the template, so I skip it there via contains. The timed floor loop opens the template with ZipPackage::openFile each time, so the floor depends on ZipPackage's own reading speed. That matters now that it uses libdeflate directly instead of libzip. I repeat the floor as many times as the export ran, with a minimum of 20, and take the median so that noise affects both sides alike.

For the first call I record the CPU time and the minor page faults, read through getrusage, in process-wide globals the first time the loop body runs. Google Benchmark can call the function more than once, so these must come from the process's first export, not from each run's first. I also record the median minor faults per export. Faults are a cheap sign of allocation churn, for example the deflater buffer being grown anew on each report.

Edge cases: if the loop produced no samples, I skip the floor. If the extra MakeReport fails, the floor stays 0, and I only add the ratio counters when the floor is positive, so the output never divides by zero. ZipPackage can throw XlsxError on a bad archive, so I catch it and call SkipWithError. I unlink the extra report and floor.xlsx before rmdir so the temporary folder can actually be removed. The header comment needs the new counters listed.

The build needs the benchmark linked against libdeflate and pugixml and able to see zip_package.h; that still needs a look in the build files. For testing, the suite's brief smoke run should still pass and now print floor_cpu_ms greater than zero, with x_floor at or above roughly 1. If x_floor comes out below 1, the floor is mis-built, since no export can do less than it.